Several test files and a little of the demo code do not follow the project's formatting style. The problems are hand-packed case tables, lines that run past the width limit, and include blocks where the header under test is not listed first. Formatting the code automatically would therefore rewrite these files and hide real edits in review. I want these files brought in line with the style, with no change in behaviour and no change to any test value. After that, formatting becomes a no-op and diffs stay about content.

In the body-scene tests, each `Case` entry in the `cases` tables packs several fields onto one line. In `FirstFrameIsTheFoggedWhiteFade`, the scene name, factory lambda, song position and time share a line, and the sample points, tolerance and expected value share the next. In `BodiesCollapseToThePointWithoutNaN`, the lambda opens on the same line as the name. The style probably wants each element of a wrapped braced initializer on its own line, with no bin-packing, so these entries do not match what the formatter produces.

The cleanest fix is to put every field of each `Case` on its own line, and to start the returning lambdas for "blob" and "title" on their own line after the name. The explanatory comment above each case stays where it is. I could tweak the style settings to accept the packed form instead. But the other files touched here are also being reflowed to wrap at the limit, so bending the code to the style is more consistent. The same pass reaches other files. The scene header each test exercises moves to the top of its include block, ahead of `HeadlessContext.h`. The long `fprintf` in `Demo::initScene` breaks after `stderr`. The flip-flag condition in `checkOutwardFaces` splits at the `||`. None of this should change what the code computes.

The risk is an accidental edit to a value while reflowing. The constants have to stay identical: 27.8f, 41.74f and 69.57f; the tolerances 40, 40 and 20; and 212.5, 182.1 and 182.1. The lambda bodies must still call `buildRippleBlob(5.0f, 0.0f)` and `buildTwinRippleBody(3.0f, 0.0f, 0.0f)`. No new test is needed. The existing tests passing unchanged, plus a formatter run that leaves these files untouched, is what confirms the change.